The %ImageData preview decoder does too much and sometimes reads binary data wrongly. It converts colours and draws rows into the target itself, so the other preview decoders cannot share one place for colour handling and scaling. Rows should instead go to a row consumer as plain samples with their format (light grey, RGB, CIELAB or CMYK ink), and that consumer does the converting and drawing. Separately, when binary samples follow the start word's line and the first data byte is CR or LF, that byte can be taken as part of the line end, which shifts every row. The first byte must be kept.

Today DecodeImageData finds the parameters and start word with FindImageDataStart, plans the rows, and DecodeRows reads each row. It skips rows that map to no destination pixel, inverts grey samples into ink, sends CIELAB and CMYK through ConvertColour, and draws each row with PresentRaster and DrawMappedBand. The JPEG and TIFF paths are moving to a sink that takes RowBand records and does the converting itself. So this decoder should only read and lay out samples. DecodeRows will take a RowSink, and DecodeJpegAscii85 will get the same sink.

For the hand-over, grey rows can go out straight from the source block. FormatOfMode tags them RowFormat::kLight, so nothing is inverted here. The sink still expects an aligned stride in capacity, so the source block grows to the larger of sourceBytes and the aligned raster stride, and rowBytes stays sourceBytes. Colour rows still need gathering, because channels may be interleaved with pad channels or lie in planes blockSize apart. GatherChannels writes `channels` bytes per pixel, so CMYK becomes depth 32 and RGB and Lab stay 24. I drop RasterRowBytes in favour of AlignedStride and check the result against kMaxImageDataRowBytes. Row skipping against the destination goes away, because that is the sink's job now. If the sink fails, the loop stops and returns that status. A read failure still only skips the row, and end of file still ends the loop.

The binary problem comes from ReadLine, which treats CR LF and LF CR as one line end. If the start word's line really ends with a lone CR and the first sample happens to be LF, that sample is consumed. To repair this afterwards I need to know where lines lie. I record a span for each line (start, end, text length) for the start word's line and for the line before it. I also note a "%%BeginBinary:" count, but only when that comment comes immediately before the start word. For that to work, comment lines can no longer `continue` past the bookkeeping, so hasBinaryCount and previous update on every line. Counts of zero or less are ignored.

SeekBinaryData runs only for kBinarySamples and only when the start line's end took two bytes. It needs the total data size, sourceBytes times height, and compares the count against two totals: the start line with a lone end plus the data, and the start line with the pair plus the data. Whichever matches decides. If neither matches, or there is no count, I compare the start line's two end bytes with the line before. If that line also ended in the same two-byte pair, the file uses pairs. Otherwise I assume a lone end and seek back one byte. A line before whose end was not two bytes, including the empty span when there is no earlier line, also means a lone end. Hex data needs none of this, since whitespace is skipped anyway.

I also want to simplify the allocation cleanup. AllocRowBlocks no longer frees on partial failure, and DecodeRows calls FreeRowBlocks on any failure. That relies on FreeBlock accepting null, which I should confirm. The raster block is allocated only for colour rows.

Tests should cover several cases. A CR-ended start line followed by an LF first sample, with and without a matching %%BeginBinary count. A file whose lines all end in CR LF, where the pair must be honoured. Grey rows arriving as light values with the source stride. CMYK arriving at 32 bits with planar data gathered correctly. Band tops running 0 to height-1. A failing sink stopping the decode with its status.